When a scan is split into ranges and a query asks for Sum, Mean or Product, the figures only come out right when integers combine exactly. Otherwise one engine scans the whole mapped file beside the walkers. Sequential input, such as a gzip decoder's output, keeps a single engine for those figures, so it gets no split at all. I want split scans to give exactly the figures one engine would fold, with the same partial results when input fails, for mapped files and decoded streams alike. That includes large, tiny, subnormal and non-numeric values and damaged gzip.

Today the split scan handles these figures in two ways. Integer sums and means combine exactly in the merge. Anything inexact, such as integers past 2^53, fractions or products, makes the runner fall back: a `WholeScan` thread runs one engine over the whole mapped file, and its outputs replace the merged ones. That only works for a `MappedFile`. For sequential input, the tests strip Sum, Mean and Product out of the specs with `without_figures` inside `check_sequential`, because there is no second pass over a decoder's output. The existing figures test only checks integers, big integers and decimals over files, plus the file case with a bad record at the end.

The root cause is that floating-point folding depends on order and grouping. A walker that sums its range from zero and then adds to the previous total does not give the bits one engine would. To match, the merge has to fold each contribution in the original order. So I will have each run's engine keep its individual contributions, and have the merge replay them into the running figures in range order, as one engine would. A second whole-file scan is the alternative the code already suggests, but it doubles the work. It also cannot serve a stream, and it races a cancel flag against the split. With replay, `WholeScan`, the `one_engine_` path and the thread include all go away from the runner.

The streaming side needs more attention, because sequential input now carries the full query set. The cutter used to copy bytes into ranges of at most four range lengths. It will instead cut ranges out of blocks the source hands over, or out of pooled buffers. Leftover bytes after a block's last newline are copied into the room ahead of the next block. A record longer than that room gets cut at the block edge, and the merge detects the cut and reads on with one engine. A source buffer that fails to fill loses its bytes just as it would for one engine.

For edge cases, the figure documents have to mix small integers, values past 2^53, exponents both huge and subnormal, `1E400`, `-0`, numbers inside strings and `null`. The "p" field stays near 1 so the products neither vanish nor overflow at once. The array under `b[*]` adds one more contribution per record.

For tests, I drop `without_figures` and pass every spec to `check_sequential`, and I add a walker count of two to its walker loop. A gzip helper should compare a single engine against split scans under the prefetching source (buffer 0) and under small and large `ReadSource` reads, across ranges and walker counts. Damaged inputs must fail after the same partial figures as one engine: a truncated member, a truncated trailer, a truncated second member, a flipped checksum, a flipped length and flipped deflate data.

One more test builds a document of over 11 MiB. Just before the first 4 MiB boundary it places a record longer than the room ahead of a block, to check that records carry across decoded block edges. The test runs the document whole and again with the compressed bytes cut to seventeen twentieths. The test in the prefetch source's own suite that pins down handed-over buffers belongs with this work too.